Record lists show the same empty page whether there are no records at all or whether records exist but the current search or filters hide every one. That misleads people. On the employees list, typing an unmatched search such as "zed" looks identical to an empty collection. Lists should tell these two cases apart, with a separate "nothing matches" page that can offer to clear the filters. The first-run empty page should stay as it is.

RecordListArea is a QStackedWidget holding four pages: loading, error, empty and the list. When the model reaches the ready state, update() shows m_empty if the shown proxy has zero rows, and the list otherwise. It never checks whether the source model itself has rows. This is the cause: an unmatched search and an empty collection are the same case to this class.

I will add an optional second EmptyState. The constructor takes it as a trailing argument that defaults to null, so existing callers keep building the area unchanged. It is added to the stack only if one is given. In the ready state the order becomes: proxy rows above zero shows the list; otherwise, if a filtered page exists and m_model->rowCount() is above zero, it shows the filtered page; otherwise it shows the plain empty page. page() gains Page::filteredEmpty. Its check guards against a null current widget, so a null m_filteredEmpty can never match. I chose one area with two empty pages instead of retitling one EmptyState on the fly, because the two pages carry different buttons: add or import on one, clear filters on the other.

Callers such as RecordListPage have to build the filtered page and pass it in. The Page enum in the header needs the new value. Tests should pin down three things. An unmatched search on a non-empty collection gives filteredEmpty. An empty collection still gives empty. An area built without the optional page still falls back to empty when the proxy hides every row.